When an HTTP reply carries Content-Length values that disagree, whether as repeated fields or as a comma-separated list such as "5, 11", the client simply treats the reply as having no length. It then goes on reading the body by some other rule and may return the connection to the pool. A reply like that cannot be framed, so it should fail as a transport error with a clear message, and its connection should not be reused. A list whose elements all agree, such as "7, 7", should frame the body with that one value. Replies that carry no body, such as those to HEAD, should not be affected.

Today Head::content_length walks the headers, trims each Content-Length value and parses the whole of it with from_chars. Any failure, or a second value that differs from the first, returns nullopt. That same nullopt also means "no Content-Length at all", so callers have no way to distinguish a conflict from an absent header. A list like "7, 7" fails to parse, because the comma stops from_chars before the end. The result is that valid repeated lists are rejected, and lengths that truly conflict quietly fall back to reading until close.

I want a free function, declared_length(const HeaderList&), that returns base::Result<std::optional<uint64_t>>. It splits each field on commas, trims optional whitespace around each element, and requires every element to be the same decimal number. The error has two forms: "invalid reply framing: a Content-Length is no length" when an element does not parse, and "invalid reply framing: Content-Length {a} and {b} differ" naming the first value and the one that disagrees. An empty element after a trailing comma, as in "5,", counts as not a length. content_length keeps its signature and its Transfer-Encoding override and wraps the new function, returning nullopt on error. That keeps existing callers unchanged, except that "7, 7" now gives 7. I am not widening content_length's return type, because many callers probably only want the number. The exchange code can call declared_length on the parsed headers, which is why HeadParser needs a non-moving headers() accessor.

The error only matters when a body will follow, so I also need reply_has_body(method, status). It is false for HEAD, for 1xx, 204 and 304. The method comparison is exact, so "head" in lowercase counts as having a body. The exchange layer still needs a look to make sure it checks this before rejecting, and that it reports the framing error as a Transport error and drops the connection rather than pooling it.

In this test file I change the "7, 7" expectation to 7. I add cases for declared_length covering no headers, agreeing repeats in both case forms, lists with spaces, disagreement in both orders so the message order is checked, a list that disagrees, a trailing comma, and a bad value that follows a good one. I also add a small table for reply_has_body.